The code-page conversion helpers (narrow and widen) sit in the station layer, yet the storage and records code, which must not depend on station, uses them to encode SQL text, database paths and log files. Move them to a shared foundation layer with the clock and the error types, so that storage code no longer reaches into station only for text encoding.

This storage file includes station/CodePage.h and calls station::codepage::narrow in two places. In crearBase, it converts the database name: for a local database it uses rutaLocal(eddb), otherwise eddb.trimmed(). In crearTabla, it converts each statement that sentenciasPaquetes() returns before executing it. Neither use needs anything else from station, so the only thing coupling this file to that layer is the include. The other storage files use the helpers the same way. StatementExecutor and RawLogFiles narrow and widen text in the same way, and RawLogFiles also takes the Clock and ErrorReport from station. So I move the whole group into a base namespace together rather than one piece at a time.

In this file the edit is mechanical. I swap the include for base/CodePage.h and qualify both calls as base::codepage::narrow. The behaviour is unchanged: the same bytes go to the provider and to execute. Any code-page round-trip tests should keep passing once they point at the new header. A build that fails on any leftover station::codepage reference anywhere in the project confirms the move is complete.